User timeline retrieval only knows Twitter API v1.1 today. When the app is set to use API v2, timelines should be fetched through v2 too. That covers a single timeline, the ticked users in the list, and a resumed run. A v2 refusal that cannot be retried should stop the run cleanly and give its reason in the log's closing line. Requested accounts that could not be found should be logged. Without this, users whose access is limited to v2 cannot collect timelines at all, and the desktop and command-line paths should behave alike.

Right now RetrieveUserTimeline calls api.GetUserTimeLine with since_id, max_id and kPageSize on every pass. It keeps looping while the last response count is at least one, the threshold date has not been reached, and no stop was requested. That is v1.1 paging. Each page is bounded by the max_id taken from the oldest tweet kept, and there is no notion of a continuation token. Nothing in this file checks the API version. RetrieveCheckedTimelines and ResumeTimelines just walk the user list and hand each name to the single-timeline routine.

Under v2 the paging works differently. I branch on api.ApiVersion() == 2 and call GetUserTimeLineV2. After each page I keep api.NextToken() and continue only while that token is non-empty, on top of the existing conditions. A resumed run still has a max_id from its kept tweets. On the first v2 request, when there is no token yet but max_id is set, I pass NextId(max_id) so the request starts below the oldest tweet already held. Later pages go by token alone. I could have kept max_id paging under v2, but tokens are how v2 pages, and the search workflow is being changed in the same way. Keeping the two loops parallel matters more to me than saving a branch.

v2 asks for timelines by user id, so screen names need resolving. Resolving one name per timeline would cost a request per user. Instead I add a file-local ResolveV2Names that calls api.ResolveUserIds once for the names of the whole run, before the per-user loop, in both RetrieveCheckedTimelines (ticked entries) and ResumeTimelines. I skip it when entries_are_ids is true or the list is empty. In ResumeTimelines the slice starts at from, clamped with std::min(from, count), so an out-of-range from gives an empty list rather than a bad iterator.

Failure cases need care. If resolution succeeds, I log the accounts it reports as missing. If StopForV2Refusal says the refusal is final, the run returns early with the progress reset. Any other failure is only logged, and each timeline then reports its own failure when it asks again.

Inside the timeline loop, each page's api.LastMissing() is collected and logged once after the loop, not page by page. StopForV2Refusal runs after every v2 page. The ending line checks api.StopReason() after the threshold case and before the user-cancelled case, so a refused request is not reported as a user cancel. That presumes StopForV2Refusal sets the stop flag and StopReason. I expect it does, since the quota check elsewhere now skips waiting whenever StopReason is non-empty, but I still need to look at it. The command-line timeline command needs to report a StopReason left by a refusal before any timeline ran. The search workflow and the users lookup get the same treatment.

Tests should cover these points:
- The v1.1 path still sends GetUserTimeLine with max_id unchanged.
- A v2 resume's first request carries NextId(max_id) and no token, and later requests carry the token.
- The loop ends when NextToken comes back empty even though the page had tweets.
- Resolution batches the ticked or remaining names into one call, and is skipped for id entries.
- A final refusal during resolution returns before any timeline is asked for.
- The ending line shows the stop reason rather than "user cancelled".
- Missing accounts are logged once after the loop.